A simulated run of the program cannot tell me how much SMBus traffic it caused or how long the program sat waiting on the bus. I want an end-of-run summary of bus transfers and blocked time, requested with `--bus-totals`. Its figures must agree exactly with what `--trace-bus` prints. It should also make the cost of `--every-tick`, which sends every tick to the chip without coalescing, plain to see. This matters because the settle delay on Intel SMBus boards adds up, and I need to check what coalescing actually saves.

The run command can already trace each bus operation. Each traced line starts with a 19-character timestamp, and " bus op=" follows right after it. What I lack is a single total to compare. I plan to have `--bus-totals` print one final line, stamped at the end of the run, carrying the transfer count and the blocked time in microseconds. `--every-tick` turns off coalescing so that every tick of the program reaches the chip. The totals could be derived outside the program by counting trace lines. The point, though, is that the program keeps its own account, and the trace then serves as an independent check on it.

The test runs the rtc-d0-intel-smbus board for 2m starting at 07:59:00 against a two-morning schedule, once without `--every-tick` and once with it. In both runs the last line must match the totals format at 08:01:00.

The number of trace lines where " bus op=" sits exactly at position 19 must equal the reported transfers. The totals line itself holds no " bus op=" at all, so it stays out of the count. Because every SMBus transfer waits its 10 ms settle, blocked time must be at least 10,000 µs times the transfer count. I use a lower bound here, not an equality, since other waits probably add to it.

The run with `--every-tick` must show more than 60 extra transfers. That margin confirms coalescing really skips ticks over the two minutes, without tying the test to an exact tick rate. The `count_if` call needs `<algorithm>` to be included. The flag handling and the counters themselves still need implementing elsewhere.